Whether a request body arrived whole is currently something each caller has to piece together from the request. The batch upload handler has to keep its own helper just to refuse a cut-short body. The body should answer this itself, so that every handler refuses a torn batch the same way and with the same message.

Today the request holds the raw body in content_ and offers CutShortText. Its ContentReceived has to account for the case where the field decoder took the body over. The upload handler in this file wraps that in a local RequireWholeBody, which throws EWebException with the cut-short text. The CGI application calls request.CutShortText() to log the same condition. That logic belongs with the body, which knows both the declared and the received length. So I am moving it into a body object owned by the request and reached through Request.Body(). That object provides CutShortText and a RequireWhole that throws. WM1uploadxmlAction then calls Request.Body().RequireWhole() directly, and the local helper goes away.

The header that now declares EWebException differs from before. This file swaps its ErrorLog include for HTTPText; I still need to check whether anything else here used ErrorLog. LogCutShort must switch to request.Body().CutShortText(). Tests should pin down several cases. A body shorter than its declared length must be refused with "Incomplete request body: N of M bytes received". An exact body must pass. A body of 64 KiB or more must still report its received count after its fields are decoded, since Content() is then empty.